The self-check covers the agent and permission modes, but the history window has no run of its own. Nothing checks that the history library, its groups, the quick palette's history popup, and the library with images, SVGs and many folders all render and pass their checks. A regression there would go unnoticed until someone opens the window. I want a history-only self-check run that writes its result record and a snapshot of each of those views into a given folder, passes cleanly, and is covered by a test.

Today the self-check tests in this file run ostrel in the agent and permission modes. They check the exit status and that no single-instance guard or socket folder is left behind. The history surfaces get no such check. Opening the history page also lives inline in AppDelegate::run under Command::showHistory: it remembers the frontmost application, requests the history page and shows settings. A self-check can't reach that path without dispatching a command. So I'm moving that sequence into a public showHistory() that run calls, and the check can call it too. For driving the views into the states to snapshot, QuickPalette needs a way to pick a group row without changing the list page, which will be setSelectedHistoryGroup. The preview needs cancelPreviewDismissal so a hovered preview stays put while it is captured. I'm also narrowing the compact preview's small buttons to their label width plus 12, because the style's minimum width pushes the card past the panel's 360 points. A snapshot would catch that.

The test follows the existing pattern. It requires X11 and a running window manager, then runs ostrel with --smoke-test pointing at a folder inside a QTemporaryDir, plus --history-smoke-only. On failure it keeps the temporary folder and prints its path and stderr, so the snapshots can be inspected.

The test should pin down several things. The exit status must be 0. Stderr must contain the summary line "SELF-CHECK SUMMARY history-result.json: 0 of ". The record must hold exactly 23 keys, each exactly JSON true, which is stricter than truthy. Finally, each named PNG (history library, minimum, groups, popup, the SVG and image library cases, the twenty-item and ten-folder cases, and the fixture) must load as a non-null QImage. The exact count is there so that a dropped check fails the test and isn't silently passed over.